When a message is encoded into an empty output vector, the writer grows the vector a little at a time as bytes come in. That means repeated reallocations and copies for every typical message. The writer should make room for a typical message up front when it is handed a fresh vector. It should leave a vector that already has room as it is.

Today the constructor only stores the output pointer. WriteOneByte then push_backs byte by byte into the caller's vector. In a vector with no capacity, that triggers the standard library's geometric growth several times before a message of a few hundred bytes fits. I want one reservation at construction, sized for a typical message: 256 bytes, exposed as a public constant so tests can refer to it. I only reserve when capacity is zero, not when the vector is merely empty. A caller that has already reserved, or is appending to existing content, knows its own needs. Overriding that would be wrong, and reserving a smaller amount is a no-op anyway. The constructor moves out of line, and the new constant in the header is a size_t, so the header needs cstddef.

The test should check three things. First, a fresh vector stays empty but has at least the reserved capacity. Second, writing exactly that many bytes keeps the data pointer stable. Third, a vector with existing content and some reserved room keeps both its capacity and its contents.